Dropping a running job is only tested while frames are still being encoded. Nothing covers a cancel that arrives after the last frame, when only the index move and the rename remain. That window matters: those steps should run to their end, so the finished video is saved and listed rather than lost. The job should still report "started" then "cancelled". The existing test also detects "encoder is running" through a progress threshold, which is fragile. I want both cases covered, with a reliable signal that an encoding attempt has begun.

The fake encoder in `JobTest` has a `wait_for_cancel` mode. It polls `watch.cancel` every 10 ms for up to 1000 rounds, then always returns a Failed `Encoded` carrying `kCancelled`. `DroppingARunningJobCancelsIt` waits until `running->watch().per_mille` reaches 250, drops the handle, and expects the statuses "started" and "cancelled" with nothing listed. This only exercises a cancel in the middle of the frames. A cancel that lands after the last frame is a different situation. At that point the remaining work is the index move and the rename, and those should finish so the user keeps the video. Nothing pins that down today.

I want the fake to model both outcomes, so I'm adding a `last_frame_done` flag to `Script`. When it is false, the fake behaves as it does now. When it is true, it still waits for the cancel flag, then writes `script_.file` to the work path and returns a default (successful) `Encoded`. That mimics an encoder whose frame loop had already ended when cancel arrived. I'm doing it in the fake rather than relying on real timing, because a race between the drop and the last frame would be flaky.

For synchronization, the `per_mille` threshold is indirect. It depends on how progress is scaled before the encoder runs, which I'd rather not depend on. A shared `std::atomic<bool>` named `encoding` in `Script`, stored true as the first thing `machine_.encode` does, says exactly "an attempt has begun". It lives behind a `shared_ptr`, so it survives copies of `Script`. The header that matters is then `<atomic>`. I'm replacing `<condition_variable>` with it, though I still need to check that nothing else in the file uses a condition variable.

The test becomes a loop over `late` in {false, true}, with a `SCOPED_TRACE` naming the case. Each iteration resets `script_ = Script{}`. This matters because hardware flags, work files, sample counts and the `encoding` flag would otherwise carry over. The attempt-count check in the fake, which expects the work file to exist only on the first attempt, would also misfire. Both cases expect statuses "started" then "cancelled". The late case also expects `listed()` to hold exactly "My_Song_2026-03-05.mp4", and the early case expects it to be empty. One thing still needs a look: between iterations, the posted `Kept` is new each time, but the listed directory is shared. The early case runs first and leaves nothing, so ordering keeps the second check clean.

What the test pins down is the production contract. Once the encoder reports success after the cancel flag is set, the job must still move the index and rename into place. The reply stays "cancelled" because the handle was dropped. If production code currently checks cancel between the encoder's return and the rename, the late case will fail. That is probably where the accompanying change in the job code has to make those steps run to their end.